Each later convolution stage keeps its own ring of published results for every output channel, and the audio thread adds each stage's ring into its output block separately. The memory and the per-block reading both grow with the number of stages. I want the later stages' results combined into one place that the convolver reads once per sub-block. The output must stay the same. Samples a stage has not finished in time must still be counted as late and must never be heard. The audio thread must still never wait on a worker.

Right now every later-stage engine owns a `PublishedResults`. In `setup` it is sized to `numOutputs` channels of `offset + maxBlockSize`. `runUnits` writes each channel's partition into it and publishes `firstOutput + P` when the partition is done. `addPublishedOutput` then adds the published span into the block output and counts anything unpublished as late. So each output block costs one full pass over every channel of every stage. That is a mix of reads that probably grows with the number of stages, and each stage holds its own buffer as well.

My plan is to have the convolver own one accumulator that all stages add into. The convolver reads it once per sub-block. Each engine gets a reference to it through the constructor, next to the input ring. In the convolver, the `engines` vector has to be declared after the accumulator so the engines are destroyed before the storage they write into. The engine no longer keeps results itself. It keeps only an atomic `publishedEnd`, meaning everything below that clock is complete, and an atomic `lateSamples` count. `reset` sets them to `offset` and 0, and `getLateSamples` reads the counter. Sizing the accumulator moves out of the engine's `setup` and into the convolver. I still need to check that the convolver sizes it to the farthest any stage reaches ahead, which per stage was `offset + maxBlockSize`.

Sharing one buffer makes writing a contention point. Adds from different stages, and from the audio thread's read-and-clear, must not interleave. So the accumulator has a writer token. The worker path takes the token around each channel's add rather than around a whole partition. That keeps hold times short, so the audio thread's try-lock usually succeeds. The single-thread and due-now path in `advance` already try-locks both the stage lock and the token before calling `runDueUnits`. That is why `runUnits` takes a `holdsToken` flag instead of always locking: re-taking the token there would only add locking work. I prefer this to a lock-free per-stage ring because keeping per-stage rings is exactly the cost I want to remove.

Lateness accounting has to follow the data. I am replacing `addPublishedOutput` with `isPublishedFor(blockEnd, numSamples)`. It compares `publishedEnd` against the block, with an acquire load to pair with the release store in `runUnits`, and adds the shortfall to `lateSamples`. Results that arrive after their block has been read are not heard, because the accumulator refuses anything below what has been read. Otherwise a late partition would be added into a span that has already gone out, and it would come back at the wrong time when the ring wraps. There is also a second case. The convolver may fail to get the token because a stage is mid-add, and then the block goes out with no later-stage results at all. `countSkippedBlock` covers this: it counts the samples as late, but only the ones `isPublishedFor` did not already count, so a block that was both unpublished and skipped is not counted twice.

The remaining edge cases are about where partitions begin and end. After a reset, nothing is late until the clock passes `offset`, because `publishedEnd` starts there. The fade state captured at a partition's start still applies to every channel added for that partition. `publishedEnd` may only advance after the last channel's add, and before `queue.markDone`. The convolver's process loop and setup need matching updates, and so does everything else that called `addPublishedOutput`.

Tests should pin down several things. The output must match a direct convolution reference, in both single-thread and worker modes, with several later stages. A worker forced to be slow must produce a late count equal to the unpublished samples, and the late part must be silent rather than heard afterwards. A block skipped on token contention must be counted once. After `reset`, the late count must be zero and nothing from before the reset may be played.